The song-search client's web-request and cookie code borrow the protocol layer's split routines just to break header blocks and cookie lists into pieces. The search text helpers should do this themselves, splitting GBK text byte by byte, so the search code no longer depends on the protocol layer.

Right now `WebRequest` builds `request.headerLines` with `protocol::SplitFields(args.headerBlock, "\r\n")`. The cookie code uses the same routine on raw headers, and `MergeCookies` uses `protocol::Split` on the `;`-separated lists. These are the only reasons this code includes `protocol/split.h`. The search helpers already treat text as GBK bytes with byte positions, so a plain byte-wise find of the separator is enough. The separators here are ASCII control or punctuation bytes, and they cannot be mistaken for part of a GBK character.

I'll add one helper to the text-routines header and source, with a `keepEmptyLast` flag. I prefer that to two near-identical functions. Header splitting passes true and cookie splitting passes false, probably matching what `SplitFields` and `Split` did. I still need to confirm that against the protocol code before relying on it. After that I drop the includes and add `<vector>` to the header.

Tests should pin down these edge cases:
- Empty text gives no pieces.
- An empty separator returns the whole text as one piece.
- Consecutive separators keep the empty pieces between them.
- A trailing separator yields an empty last piece only when the flag is set.